The catalog frame builds its "save as" file dialog itself, opened on the current directory, so no test can script the name the user picks or check what the dialog is asked for. As a result the frame's file workflows have no tests: loading a catalog from the working folder, saving a new catalog under a chosen name, the filter controls and sorting by column header. The player edit dialog's level, sex, league and federation choices are also untested. The frame should get its file dialogs and working folder from outside, and tests should cover these behaviours.

Today `TCatalogFRM` takes only the catalog. In its constructor it creates a `QFileDialog` on `QDir::currentPath()` with the filter "Файлы каталогов игроков (*.txt)", default suffix "txt" and `DontConfirmOverwrite`, because the catalog asks the overwrite question itself. The catalog's `AskFileName` forwards to that lambda. A test can't answer a modal Qt file dialog, so the save-as path is never exercised. The frame's test fixture only has a `TRecordingDialogs` for message boxes.

My plan is for the frame to take a `TFileDialogService&` and a folder. `AskFileName` then calls `GetSaveFileName` with the caption "Сохранить", that folder, the filter in the service's "description|pattern" form and the default extension "txt". It also runs the result through `WithDefaultExt`, so a bare name still ends in ".txt". I considered keeping the `AskSaveName` hook and overriding it in tests. I chose the service instead: the rest of the app already has a file-dialog abstraction with a scripted double, and a hook would leave the real dialog's folder and filter untested.

The fixture needs work. Loading lists the *.txt files of the working folder, so the fixture switches the current directory to a `QTemporaryDir` and restores it in the destructor. It passes that path to the frame as well. `TRecordingDialogs` and `TScriptedFileDialogs` now come from the app doubles and share one log. Two small helpers make the tests easier to read: `Shown()` lists the names in row order, and `Write()` writes a catalog file into the folder.

For loading, the test should pin down these cases:
- An empty folder gives the message "В папке нет файлов (*.txt)" and leaves the list alone.
- A single file loads straight after the "Загрузить новый список игроков?" question, becomes `ActualCatalog`, and clears the name filter.
- Several files produce the `pmLoad` menu, sorted, with an "&" in a file name shown doubled so it isn't taken as a mnemonic.
- Declining a menu choice keeps the old `ActualCatalog`, the old rows and the filter text, so a later save still writes to the right file.

For saving a new catalog, cancelling the name dialog must write nothing, show no message and leave `IsDataChange` set. The test should also check the folder, filter and extension passed to the dialog. Picking "новый" must produce "новый.txt", the success message with caption "Успешно", and a file with four CRLF line ends: the three fixture entries plus the one just added. After `OnIdle` the save button is disabled. On a further save the test expects a second call to the save dialog and the overwrite question with caption "Подтверждение". I'll check the exact text, including its "\r\n" and leading space.

The filters need cases too:
- The sex combo at index 0 keeps only the men.
- Federation matches "us" against "USA", so the match is case-insensitive on a part of the code.
- Combining filters can leave nothing.
- `bbClearFilterClick` resets both combos to -1 and the federation to empty text.
- Clicking the "Номер" header first reverses the already ascending order.
- Clicking "ФИО" sorts by name, which I can show by renaming one entry.

Separately, I want a dialog test that maps the codes to their radio buttons:
- Level 4 is "КМС" and 5 is "МС".
- Sex 1 is "Жен." and 0 is "Муж.".
- League 1 is "Первая" and 0 is "Высшая".

The test also checks the federation combo, a read-only number field, and the title "Редактировать игрока". Clicking other choices and OK must write them back while leaving the name untouched. Callers that construct the frame elsewhere will need the new constructor arguments; I still need to find each one.